Sign-in accepts an authenticator code as often as it is sent while it stays valid, including a code an account has already signed in with. Each code should work only once per account, and nothing older than the last one used should pass.

Today totp_matches returns only true or false. It returns false for an empty secret or a code that is not six characters. Otherwise it compares the code with totp_code at the current time and at one step before and after. The caller learns that some window matched, but not which one, so it cannot remember which step an account last used. I plan to turn the check into totp_matching_step, which returns an optional time step: (unix_time + drift) / kStepSeconds for the first drift that matches, and nothing otherwise. Having the login path repeat the drift loop would duplicate the matching rules, so I keep that logic in one place.

The drift order stays 0, then back, then forward, so the current step wins. The login code then keeps the last accepted step for each account and rejects any code whose step is equal or earlier. The header and any other callers of totp_matches, probably including tests, need updating. Tests should check the step returned for the current, previous and next window. They should also check that an empty secret, a wrong length or a wrong code gives nothing.